Long sums such as 1+1+… with tens of thousands of terms are no longer to be guaranteed. The test for long chains still asserts them, for both running and teardown on a small stack. It should check only the long chains that stay supported: && chains and method-call chains.

LongChainsRunAndAreTornDownWithoutDeepRecursion checks two things about sums. First, that Chain(50000, "1", "+") evaluates to "50000". Second, inside OnStackOf with a 2 MB stack, that a 100000-term sum under if (false) is torn down without overflowing. The way "+" expressions are handled is changing elsewhere in this work, so very deep sums are probably no longer built or freed iteratively. Keeping these two expectations would test a promise we are dropping, and on the small stack a failure is a crash rather than a clean test failure. So I remove only the "+" cases. I keep the rest of the test as it is, so it still pins the non-recursive handling where we keep it.

Those remaining checks are the 50000-term "true" && chain, the 20000-deep "->string()" chain, the member-evaluation-order case, and the 100000-deep "->a()" chain inside OnStackOf. I considered shrinking the sum to a smaller length instead of deleting it. But any length would be arbitrary and would not show what the test is about, which is deep chains.

I still need to check whether the change to "+" needs its own test, for example a clear error for sums that are too deep instead of a stack overflow. That test belongs next to the arithmetic tests, not in this one.